The ".shp" sphere-list decoder accepts numbers it cannot use. A sphere count beyond an int is taken as-is instead of being refused. Any of a sphere's seven values may be "inf" or "nan". A radius, friction, stiffness or damping may be negative. Centres near the float limit make the computed bound radius infinite. Contact code later reads all of these values, so one bad file can spread non-finite or meaningless numbers through the simulation. The decoder should reject such files with a clear error message, as it already does for a missing number, and it should still accept valid files unchanged.

Today `shape_decode` reads the count with `strtol` into a `long` and checks only that some digits were consumed. It never checks whether the value fits an int. Each sphere's seven floats come from `strtof`, and only an empty read is refused. Infinities, NaNs and negative radii or coefficients all pass. The bound radius is the centre's length plus the radius, worked out in float. Very large centres overflow that sum to infinity, and the result is stored into `bound_radius`.

For the count I will use `text_int` with INT32_MIN and INT32_MAX. The other parsers (flaggers, lighting, demos, models) are switching to the same bounded reader. It returns three different results for "no number", "out of range" and "ok", so I can keep the existing "Can't read the sphere count" message and add a separate "Bad sphere count (too large)". That reader yields a `const char*` end, so `e` changes type. The float loop then needs its own `char*` for `strtof`.

After all seven floats of a sphere are read, I check them as a group. Every value must be finite. The radius, friction, stiffness and damping (indices 3 to 6) must also be at least zero, while the centre coordinates may have either sign. I compute the bound in double so that huge centres do not overflow. I require the result to be at most FLT_MAX, and only then narrow it to float. A NaN bound also fails that comparison, which is what I want. A failure frees the shape and reports "Bad number in sphere list". I am not touching how a negative count within range is handled; that still needs a look.

Tests should cover:
- a count past INT32_MAX;
- "inf" and "nan" in each slot;
- a negative radius versus a negative centre coordinate;
- centres near FLT_MAX;
- a normal file whose `bound_radius` is unchanged.